Some MIDI files pass our MIDI reader and then get refused outright by the synthesizer's file player when it reads the tune. The result is music that silently fails to play, with no report line saying why. These files have an SMPTE time division, a system status other than SysEx or meta (F1–FE, including a lone F7), or an end-of-track, tempo, SMPTE offset, time signature or key signature meta event of the wrong length. The reader should refuse such files at load with a clear report line. The image it writes should also leave enough room for the player's form to be made in the same buffer.

Right now cMidiFile checks the header through CheckSmfHeader and walks events in NextEvent. F7 is treated like F0: a variable-length block. Any other system status falls through to the channel branch and is sized as two data bytes. Meta events are taken at whatever length they state. The only special case is FF 2F 00, which ends the track. So a tempo of two bytes, a key signature of three, or an F4 byte all pass. The merged image then reaches the synthesizer's file player, and that player refuses the whole tune. The fault only shows up as a failed play.

I want the reader to refuse exactly what the player refuses, one report line per cause. For the time division, CheckSmfHeader gets a new fault for a division byte with its top bit set. RefuseHeader then reports that SMPTE time units are not supported. For system messages, I refuse any status strictly between F0 and FF in NextEvent, before the length is worked out, naming the byte in hex. F0 and FF keep the variable-length path; F7 leaves it.

For meta events, I add a small table of the five fixed lengths the player checks: 2F 0, 51 3, 54 5, 58 4, 59 2. A check after ReadVarLen succeeds compares the stated length with the table. Types not in the table pass, so text and other metas stay as they are. The well-formed end of track is still caught earlier by the FF 2F 00 shortcut, so the new check only catches 2F with a non-zero length. The refusal names the meta type in hex. I put the check after the variable-length read so a truncated or malformed length still gets its existing message first.

The other need is the buffer. The list now keeps each image in the player's form through gmsynth::ToPlayerForm. That form is the image plus kPlayerFormGrowth bytes, and it is made in place when that room exists. So WriteImage should reserve bound plus the growth, then resize to bound, rather than constructing the vector at bound. I still need to check how WriteImage trims the image to its written length afterward. A shrink by resize keeps the capacity. Anything that rebuilds the vector would lose it. On the ggs4 side, the TrackTicks scan that guarded looping of a zero-length tune goes away, since the player now handles a tune of no length itself. That parser also knew F7 as a block, and it is no longer needed.

An alternative would be to let the player refuse and map that to a report line afterward. But the reader is where the file name and the report lines live. Catching the fault there also keeps a bad file out of the list altogether.

Tests should pin each refusal to its exact report line: the SMPTE division, each wrong meta length including a one-byte end of track, and the statuses F4, F7 and FE. Each should be placed before an ordinary note so only that event is at fault. A merge test should also run ToPlayerForm on a parsed image. It should check that the data pointer is unchanged and that the size grew by exactly kPlayerFormGrowth.